A passphrase typed on one system should open a file encrypted with the same words on another. On Linux today the decryption tries the bytes as given and, for text beyond ASCII, only one alternative, the Japanese code page 932 form. A file from a Western Windows system, whose key came from code page 1252 bytes, never opens here, so "café" typed on Linux fails. What is wanted is every faithful form of the passphrase, tried in a fixed order with repeats skipped. A form that cannot hold every character exactly must be left out, never approximated.

Right now this file offers two calls. platformPassphraseBytes copies the text into a malloc'd block of at least the requested size, unchanged, because on Linux the bytes are the text. platformOtherPassphraseBytes returns null for pure ASCII. Otherwise it checks whether the bytes are well-formed UTF-8 and converts once through glibc's iconv, UTF-8 to CP932 or CP932 to UTF-8. It reports which way through *utf8. The caller gets one extra try after a refusal and no more.

The cause of the failure is that the design allows only one other form, and that form always comes through code page 932. A Western Windows machine hashes code page 1252 bytes, and nothing here produces them. Adding a third special call would only grow the same pattern. The header now describes a set of forms in try order. The first form is the key an encryption uses, and each later one is the same text as another system would encode it. So I replace both calls with platformPassphraseForms, which fills a PassphraseForms, and platformDropPassphraseForms, which wipes and frees the forms from a given index on. That lets a caller keep the first form and discard the rest. The Windows side moves to the same interface, so the callers in the decryption path also need rewriting around a loop over forms. That still needs a look.

The ordering on Linux is the given bytes first, tagged 65001 when they are well-formed UTF-8 and 932 otherwise. For non-ASCII UTF-8, the CP932 form comes next, then the CP1252 form. For non-ASCII bytes that are not UTF-8, the only other form is the UTF-8 of their CP932 reading. Pure ASCII yields a single form.

A conversion must be exact, so I pull it into convertedExactly. It calls iconv without //TRANSLIT, so a missing character fails the whole conversion instead of becoming a look-alike. Several other details matter here. I flush with a null input so stateful encodings emit their closing bytes. I size the buffer at three times the input plus one. I also reject any output with an embedded NUL, since that would truncate the string that gets hashed. On failure the buffer is wiped and an empty string comes back, and empty means "no such form".

addForm skips empty results, except that the first form may be empty, since an empty passphrase is still a passphrase. It skips duplicates through strcmp against the forms already held and stops at PASSPHRASE_FORMS_MAX. Each kept block goes through platformLockSecret, and the temporary std::string is wiped either way. It returns false only when malloc fails. In that case platformPassphraseForms drops every form and returns false, so the caller never sees a partial list. The boolean parameter goes unused here. It probably tells text from file input, which matters only on Windows.

Tests on Linux should pin down several cases. "plain ascii" gives one form. "café" gives UTF-8 then caf\xE9 for 1252, with no 932 form because that code page lacks é. "パスワード" gives UTF-8 then the 932 bytes, and no 1252 form. Those 932 bytes given raw give themselves first, then the UTF-8. Text that neither code page holds, such as Korean, stays a single form. An empty passphrase yields exactly one empty form. Dropping from index 1 leaves count at 1 with the first form intact.